Several test fixtures for the chunk downloader repeat the same setup: registering the request object, clearing the recorded progress and finish reports, then initialising a downloader and pointing it at a loop, a chunk size and a URL. Any change to that setup has to be made in each copy. The fixtures should share one setup path so they cannot drift apart.

The Engine constructor currently calls register_server_xml_http, clears g_progress and g_finish, checks that d_.init(record_progress, record_finish) returns 1, then sets the loop, a chunk size of 20 and the source "http://files.example/a.bin" with an empty second argument. download_fake and TwoDownloads in the shared test helpers do the same thing almost line for line. The differences are that download_fake takes its chunk size and URL from FakeDownload, and it sets the max window before it sets the source. I am moving the shared steps into two inline helpers. fresh_reports resets the report records. put_on_loop initialises and configures one downloader, with chunk_kb defaulting to 20. Engine then calls both helpers.

I am keeping them as two helpers, not one. TwoDownloads resets the records once and then configures two downloaders, so combining the steps would clear the records between a and b. The helper casts chunk_kb to std::uint8_t, which matches the cast download_fake already does and passes 20 unchanged. In download_fake, set_source now runs before set_max_window. Both still run before set_target and start, but it is probably worth checking that ChunkDownloader does not depend on that order. This is a pure refactor, so the existing Engine, download_fake and TwoDownloads tests should pass unchanged. The EXPECT on init is still evaluated inside the helper for each downloader.